On the gallery's «Установленные» page, «Просмотреть» is greyed out both as a button and in a tile's menu, so an installed skin cannot be previewed at all. The preview can only show a staged package chosen in the main window's skin list. I want previewing an installed skin to work from either place. It should show that skin's own pictures, even when a package of the same name is staged, and the chooser's title should name the skin. A missing picture should be reported with its path in the skin's folder. Choosing a package in the skin list again should bring back the package preview. Users need to see what they actually have installed.

Today InstalledSkinsPage creates the «Просмотреть» button through addButton with a null action and keeps it in m_preview. updateButtons enables every button except that one, and the tile menu adds the entry already disabled. The reason is in the constructor's comment: the preview pages read a staged package's files. TForm2::loadSkinPicture reads ComboBox1 and Edit1 at every load and resolves the picture with engine::SkinPath::packageFile. That means the preview is tied to whatever package the skin list holds, and nothing can point it at a folder under QIP's skin directory.

The page should not reach into the main window. It will get a preview() action that, for the current tile, emits a new previewAsked signal carrying the skin's name, as makeCurrent, remove and openFolder already act on current(). Where the gallery is opened, the main window connects that signal next to the staged page's signals and calls previewInstalledSkin. Once every button has an action, addButton no longer needs to return the button or accept a null action. m_preview goes away, and the menu entry gets the same handler as the button.

On the main-window side, Button3Click currently both plays the click cue and shows the chooser. I will split it in two. One part selects the chosen package as the preview's source, and a separate showPreviewChooser shows, raises and activates Form3, so the installed path can reuse it. The picture loading has to stop reading ComboBox1 directly and use a source that is either the chosen package or an installed skin's folder. That probably means loadSkinPicture moves and changes shape, and how it builds the installed path still needs a careful look. I want a missing file to be refused through the same error as a package's, naming the path in the skin's folder. TForm3 records its designer title at construction and gets nameInstalledSkin. A non-empty name sets «Установленный скин «…»»; an empty one restores the chooser's own title. Picking in the skin list should then switch the source back to the package and clear the name. I still need to check that the list's selection handler does both.

There are edge cases. A skin can share its name with a staged package, which is Aurora.VX in the fixture, so the name alone must not choose the package. Installed files can be in any letter case, such as CLBG.BMP and MsgBg.bmp, so the lookup has to find them that way. Installed skins that lack a usable package name, like the current skin or the stock ICQ5, must still preview, so the package-name check should probably not apply to them. With no tiles at all, no button should be enabled and Shift+F10 should open no menu. That behaviour already follows from updateButtons and current(), but it should be pinned down.

The test has three rows. One is the namesake reached by the button, with pictures written to differ from its package's. The other two are the current skin and the stock skin, reached by the menu by keys. Each row checks the title, and checks that the contact-list and chat pictures equal the files in the skin's folder, with no boxes shown. A right-click on the absent splash picture must produce exactly one error that contains the folder path. After closing the preview pages, picking Aurora.VX in the list must restore «Предпросмотр...» and show the package's contact-list picture again.

A second test removes Blue, Green and ICQ5. It then checks that all four buttons are disabled and that no popup appears. After writing an Aqua folder, the page should follow it and enable every button. The menu-entries expectation in menuAndButtons also changes, since «Просмотреть» is no longer disabled.